The C64 dump converter has no single way to do what its "Open" action does for a chosen file: read it, convert it and load the result. The window also has no text to show before anything is opened. Both are needed so the converter window can be wired up and tested end to end.

Today the pieces exist separately. convertC64Dump takes bytes and a file name and returns a C64Conversion, and loadC64Conversion puts that into the session from level 1, or from the current level when appending. Whoever drives the window has to read the file, convert it and load it in the right order. I want one entry point that does all three and hands back the conversion, since its report is what the window shows. I'll read with readFileBytes from the file I/O module and pass the path through as the file name. I'll keep it a thin composition rather than folding reading into convertC64Dump, which stays a pure bytes-in function.

Edge cases: an unreadable or truncated file should throw a LevelError and leave the levelmap as it was. That probably already holds because the read happens before any load and loadC64Conversion restores state when it rethrows, but I'll check. A file with nothing loadable, such as a real d64, should report and leave level 1 empty. I'll also add an idle-line constant for the window. Tests should pin the banner as the first report line, a title loaded at the current level when appending, a throw for a missing file, and an untouched map for a disk image.